The shutdown end-to-end test is meant to prove that the player ends promptly on SIGTERM or SIGINT while a media probe is stuck, and that no decoder process survives it. Today it cannot do that. It hands the player a FIFO as the stuck file, but the probe rejects anything that is not a regular file, so no decoder ever starts on it. The test is also skipped entirely on machines without ffmpeg. The test should again produce a decoder that genuinely hangs, on any machine, and check that this process is gone once the player exits.

The test currently creates a FIFO named x.mp4, hands it to a running player through a second instance, and waits until some process opens the FIFO for reading. That is its sign that the decoder is stuck. After the signal it checks that no reader remains. The check relies on the decoder opening the path. But DecoderProbe::isProbeable only lets a path through if stat reports a regular file, so the FIFO is turned away before any decoder runs. The wait then times out with "the decoder never opened the file". The test also depends on a real ffmpeg being installed, and is skipped when it is not.

I want a decoder that hangs for certain and that I can identify directly. I'll write a small shell script named ffmpeg into a bin folder in the temporary home and put that folder first on the PATH I give the player. The script writes its own pid to a file and then execs sleep 60. Because of the exec, the pid written by the shell is the pid of the sleeping process. The media file becomes an ordinary 4096-byte file, so the probe accepts it. The player also has to be told to probe through the external program rather than any in-process route. I'll set KORVANE_PROBE to "program" in its environment. I still need to confirm that the player honours that variable and that PlayerProcess has a way to set environment entries before start. Once the fake decoder stands in, the ffmpeg skip can go, along with the QStandardPaths include. The fifoHasReader helper and the fcntl include are no longer needed either.

Checking for a reader would no longer tell me anything, so I'll check whether the recorded pid still runs. Here a zombie must not count. When the player dies, the sleep is reparented. Until its new parent reaps it, a plain existence check or kill(pid, 0) would still succeed and give a false "outlived the player". So I'll read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and could itself contain a ')', so I'll search for the last ')' and take the character two positions after it. A state of Z counts as not running. A pid of zero or less, or a stat file that cannot be opened, also means not running. That covers the pid file not existing yet, or being empty.

For each case, terminated and interrupted, I'll remove the stale pid file along with the store before starting the player. Otherwise the second case could find the first case's pid and pass its wait on the wrong process. I'll read the pid once the decoder is confirmed running and keep it. The final check must look at that exact process, not whatever the file says later.

There is a small risk of pid reuse in the 200 ms between the player exiting and the final check. It is unlikely enough that I'll accept it. If the player fails to kill the decoder, the sleep still ends on its own after 60 seconds, so a failing run does not leave a process behind for long.

The test should still pin down three things. The hand-over is received. The decoder is observed running before the signal. The player finishes within the same 5000 ms bound. After the 200 ms pause, the recorded decoder is no longer running, and no korvane-* socket is left in the runtime folder.